Saving a large vault is slower and heavier on memory than it needs to be. Each save first hashes the whole vault file before it does anything else. It then builds the entire payload, its ciphertext and the envelope text in memory, writes them, and hashes the text once more. The wanted save streams the sealed vault to disk without holding any of these whole. Work that can overlap should overlap. Nothing users see should change: the bytes on disk, the merge with changes from another program, and the errors reported must all stay the same.

Today `settle` works strictly in order. It reads the file and hashes it with `crypto::sha256`. If the digest differs from `known`, it opens the file with `openChanged`. It then applies the change and merges with whatever the other program wrote. It seals everything through `sealHistory` and `encode` into a single string and hands that to `file.replace`. Finally it hashes the same string again to get the digest it returns. On a big vault this means the file hash runs before any real work starts, and the payload JSON, the ciphertext and the Base64 text are each held whole at some point.

In the common case the file is exactly the one this vault last read or wrote, so I can treat that as the likely outcome. I'll start hashing the bytes on their own thread, using `std::async` with async or deferred launch so it still works when no thread can be started. While that runs, I apply the change and write it through the streaming `HistoryEnvelope` into the temporary file. Only after the temporary file is complete do I wait for the digest. If the digest matches, the temporary file replaces the vault. If it doesn't, I throw a private `FileChanged` from inside the replace callback, which makes the temporary file go away. Then I open their file, merge, and write again. An easier option would be to keep the up-front hash and only stream the write, but that leaves the hash on the critical path every time, and the file almost never changes.

Writing moves into a helper, `written`. It wraps the sink in a `Sha256Sink`, so the digest is computed as the bytes go out and never needs a read-back. It takes an optional `beforeReplacing` hook that runs once the envelope is fully written, and that hook is where the digest check lives. When I write the merged result, I pass no hook: the file has already been hashed and opened under the lock, so a second check would add nothing. Conflict counting and `stateOf` stay as before, except that they now read `next` by reference and take the entries from the envelope.

Several edge cases need care. With no file at all, nothing is hashed, and `found()` gives back `known`, so `changed()` is false. The future can be read only once, so I keep the result in an optional. The lambda captures `bytes` by reference, and `bytes` is declared before the digest object in `settle`, so it outlives it. If an exception unwinds, the future's destructor waits for the hash to finish while `bytes` is still alive. A harder case is the change itself throwing, or sealing failing on the login limit, the key, the salt or the 20 MB cap, while the file has also changed. The old order would have opened the changed file first, so a file the key cannot open would have produced that error instead. To keep that behaviour, I call `openChanged` in the catch before rethrowing. When there is no change and the file is unchanged, the state comes back untouched with `known`, as it does now.

Other parts of the code must follow. `VaultFile::Locked::replace` needs to accept a function that writes into a `ByteSink` rather than a finished buffer. The header needs the `written` declaration. `VaultCrypto` needs the `HistoryEnvelope`, the sinks it uses, and a `sealHistory` built from the same payload text so that both paths produce matching bytes.

Tests should confirm that the streamed envelope equals `encode` of its own decoded form. The decrypted payload should match what the earlier whole-tree writer produced, and reopening should give back the same entries and history. This needs to hold for an empty history, text that JSON escapes, conflicts and tombstones, and a large realistic vault grown by one save. On the save side, a test should show that a file changed by another program during the write still gets merged, and that a key refusal is still reported when the change fails.